Word lists can only be opened and saved as word files today. Users want to import pairs from text files (tab-separated or CSV) and export lists to them, and to be told how many pairs were added and how many lines were skipped. Loading and saving should report what went wrong the same way for every format: a bad path, a read or write failure, a bad header, an oversized text file, or a list that breaks a word-file rule. The messages users see for the word-file rules should stay as they are.

Right now `walkWords` goes through the words and calls `place(k, word)` for each one. At every missing word it stops to ask `keepMissing(k)`, so the caller has to decide mid-walk whether to go on. Writing returns its own `WriteProblem` with a kind, a limit and the word. A shared read/write layer for both word files and text files needs one outcome type that can also carry path, read and write failures. It is also easier to build if reading never has to ask anything. So I will drop `WriteProblem` in favour of the common outcome, built with the same limits: `MaxPairs` for too many pairs, the longest byte length for a word that is too long, and the offending word where there is one. `writeProblemText` then switches on that outcome's kinds.

In place of the callback walk, I will turn the content straight into pairs. Odd word k starts a pair and even word k fills its English side. A missing word becomes empty text, and its k is appended to a `missing` list. The caller can then decide afterwards, for example by keeping only the pairs before the first missing word. Because word 1 is always odd, `pairs.last()` is never called on an empty list. A file with an odd number of words ends in a pair whose English is empty. The `<functional>` include goes away, and every caller of `walkWords` probably still needs a look.

Tests should cover a few cases. Missing words at odd and at even positions should show up in `missing` in file order. An odd word count should give a last pair with empty English. Each rule should yield the right kind, limit and word. A successful write should give an ok outcome and the full bytes.